Pupils brought in by the Excel import do not show their fees. The "Mitgliedsbeitrag" and "Betreuungsentgelt" cells reach only the MI_Beitrag and BT_Beitrag columns, so the pupil window's fee fields and their sum stay empty, and pupil lists with fees leave these pupils out. The amounts also pass through a binary double and can round differently from what the sheet shows. Imported fees should appear in the pupil window exactly as if typed there. Amounts the pupil window cannot hold should stop the import, and the message should name each offending row and cell.

Today a fee cell goes through plat::parseGermanNumber into a double, then into plat::Value::currencyFromDouble. The result lands in MI_Beitrag or BT_Beitrag, or stays null when the cell holds no number. Nothing fills Beitrag_0, Beitrag_1 or Beitrag_7. The pupil window and the fee lists read those fields, so an imported pupil looks as if he pays nothing. The double step is a second fault. A cell "0,00015" or a number cell 1.005 is rounded from its binary value, not from the digits the user sees, so ties can fall the wrong way.

I want each fee stored twice, from the same written digits. MI_Beitrag and BT_Beitrag keep four decimals through plat::parseGermanAmount, rounding a fifth decimal half to even on the digits. Beitrag_0 and Beitrag_1 get the amount to the cent through beitraege::Auf_Cent, and Beitrag_7 gets beitraege::Summe of the two. I reuse the pupil window's own helpers and do not write new rounding in the import. That keeps one rule: the other header already states that the window's save sums to the cent, half away from zero. Number cells must be read as the spreadsheet shows them, with 15 significant digits through plat::xlsCellText. That way 0.00015 rounds like the text "0,00015".

The pupil window does not take every amount. A fee or a sum whose cent value is not below 900.000.000.000.000 in magnitude (beitraege::kGrenze) is out of range. Clamping or dropping such a value quietly would store a fee the user never wrote. So I refuse the whole import instead. A new Beitraege_Pruefen collects the offending fees in row order. Each entry gives the row, the fee list's position, or -1 when it is the sum of two fees that are each fine, and the cell as read or, for the sum, the sum with two decimals. To name the row I add a zeile field to ExcelZeile, from 1. ExcelDaten_Einlesen calls the check early and shows a message naming each row, the column the list names and the cell. It lists twelve of them and counts the rest. ExcelDaten_inDB_Schreiben checks again before it opens the transaction. Then nothing is written, and it returns fehler without datenbankfehler, which is why that comment now says "if it failed".

The edge cases come from how beitragLesen tells "no number" from "too large". parseGermanAmount reports overflow through its out flag. Such a cell still counts as a number and must be refused; it must not turn into a quiet null. Text like "12,50 €" or an empty cell leaves both columns null and adds nothing to the sum. With neither fee a number, Beitrag_7 stays null too, matching a pupil entered without fees. The check covers only rows read whole, so rows skipped for unreadable cells do not raise fee errors.

Beyond this header, the import source needs the beitraege include and the code that builds the refusal text. The field labels lose their colon for the message. The other header comment about merging fees now mentions beitraege::Summe giving no value outside range. I should look at whether other callers of ExcelZeile need to fill zeile.

The tests should pin the table of cases. They must show MI_Beitrag with four decimals, half to even ("0,00015" and "0,00025" both give 0,0002, negatives likewise). They must show Beitrag_0 and Beitrag_7 to the cent, half away from zero ("0,005" gives 0,01, "-2,345" gives -2,35). Number cells 0.00015 and 1.005 must match their shown digits, and "12,50 €" must stay empty. A further test should feed an amount at the limit, and a pair whose sum crosses it. It should assert the named rows in the message and that the pupil table is unchanged.